When the database connection breaks while a sheet import is being committed, the import reports "row n failed" as though the merge were known to have failed. Nobody knows whether the rows went in. The user should be told that the outcome is uncertain, not given a false row failure.

Right now SheetImport::run catches every db::DbError from transaction.commit() and sets failure to Failure::Merge. That path ends in the "第n行导入失败！" message, which asserts something false when the commit's answer never arrived: the rows may well be in. A lost connection during commit needs its own handling. The commit should catch db::CommitOutcomeUnknown before the general DbError handler, call progress->finished() so the progress display closes, and rethrow. I am assuming CommitOutcomeUnknown derives from DbError, so it has to come first or the Merge handler would swallow it.

Rethrowing keeps the decision with the caller. The form's SaveDBBtnClick already catches db::DbError, closes progress, clears busy and prompts with error.text(). So the message there should say that the outcome is unknown. That needs checking in the error's text. The header comment for run must also name the new exception. Tests should cover two cases: a commit that throws CommitOutcomeUnknown propagates, finishes progress, and shows no row message; an ordinary DbError on commit still yields Failure::Merge.